When rich text is exported to PDF and the text is longer than its box, the output simply stops at the last line that fits the box's lower edge. Nothing tells a reader that the text continues. The cut line should end in an ellipsis ("…"), and the line with the mark must still fit inside the box's width. This should hold wherever the cut falls: between paragraphs, in the middle of a long paragraph, or inside a bold run. A text that fits entirely must show no mark.

Today the converter writes each line straight to the canvas as it lays out the text. nextLine moves the canvas to the next line at once. When writeLine finds that the next baseline would leave the box, it sets full_ and returns. Done then ends the text. By the time the box is known to be full, the last line is already in the PDF, so there is nowhere to add a mark. The current test pins only that thirty paragraphs in a 100-point box stop after "Parrafo8", with that word inside the lower edge.

My plan is to stop writing lines as they are laid out. writeLine will record each line as a list of runs (text plus attributes) in a laid_ buffer, and nextLine will record a blank entry. Done can then see whether full_ is set. If it is, Done finds the last entry that holds text, marks it, and emits the buffer up to and including that line. Blank entries after it are dropped. Init clears the buffer. I considered the other approach the code suggests: predicting the cut in writeLine and reserving room for the mark there. That would mean knowing the overflow one line ahead. After a paragraph break the last written line may also not be the one just laid out. Buffering keeps the layout logic as it is and moves the decision to the one place where the answer is known.

Marking has its own edge cases. First, trailing blanks are removed, so the mark never follows a space. Then whole characters are removed from the end until the line plus "…" fits Width. The width comes from widthOf over each run, and the mark is measured in the last run's attributes. To remove a "whole character" I use QTextBoundaryFinder with grapheme boundaries rather than popping bytes, so multi-byte UTF-8 sequences are never split. Once a run is emptied it is dropped, and trimming continues into the previous run, with blanks removed again each time. The mark takes the attributes of the original last run. It is appended to that run if the run survives with the same attributes, and otherwise added as its own run. So after a bold run the ellipsis stays bold.

If every run is removed, the mark stands alone. That is acceptable, because a box too narrow for even one character plus the mark has nothing better to show. If full_ is never set, nothing is marked and everything is emitted as before.

The header needs the laid-line type, the buffer, emitLine and a const markCut. SetPDFFont is now called per run at emit time. I should check that the canvas font state still matches when lines are emitted later, not during layout.

The test becomes a table. Thirty paragraphs at width 300 should give 8 lines ending "Parrafo8…". Sixty words in one paragraph at width 120 should give 8 lines ending "…", and so should the same words in bold. Two paragraphs that fit should give 2 lines ending "Parrafo2", with no mark. Every case also checks that the last line never contains a blank before the mark. Checking only the last word's box is not enough, so I will parse every word's xMax and yMax from the bbox output. Every word must then lie within the 100-point lower edge and within left plus the width, with half a point of tolerance.